Fetching the package catalogue trusts whatever arrives. If the source folder's packages.dat is a named pipe, the fetch hangs waiting for a writer that never comes. If the catalogue is damaged, the fetch still reports success and leaves the file in the installation folder for the rest of the program to use. That covers a cut-off file, a file whose package count claims more than it holds, a file of junk bytes, or a gzip body that the server sent and nobody decoded. The fetch should fail at once in these cases and leave no packages.dat behind, for both a local copy and a download.

Today the local branch of FetchCatalogue copies the source packages.dat into the installation folder, and the server branch writes the response body there. As far as the current tests go, the only things it rejects are a missing or empty file, a download that fails, or an empty response. Nothing checks that the bytes form a whole catalogue. A FIFO is worse than a bad file: a plain open of it for reading blocks until some writer appears, so the fetch never returns at all.

I want to fix the FIFO case at the file-reading layer, not only in FetchCatalogue. ReadWholeFile and CopyFileReplacing should refuse anything that is not a regular file, and they should find that out without blocking. That probably means opening non-blocking or checking the file type first, and refusing devices such as /dev/zero too. Every caller then gets this for free. FetchCatalogue only has to pass the failure on and must not create the destination.

For damaged content, the natural check is the stricter catalogue reader that reports whether a read was complete. After the bytes land, from either source, FetchCatalogue reads them back through ReadCatalogueFile. If the result is not complete, it deletes the destination and returns false. Checking after landing covers both paths with one rule, instead of validating a CD file one way and a response body another. The test cases are:
- gzip-compressed bytes,
- the catalogue cut in half,
- the leading count changed to 2 so it claims more than is there,
- a short run of high bytes, commas and a quote.

The server serving the same gzip bytes stands in for a compressed body that was never decoded.

The tests should pin down three things. After each bad input, FetchCatalogue returns false and inst has no packages.dat. The loop reuses one installation folder, so one failure must not leave a stale file for the next one. For the FIFO, the test uses the FifoGuard helper: after the fetch fails, Release should report that nothing was waiting on the pipe, and no copy should exist.